The Itanium parser is about to treat the terminating NUL as the end of the text instead of checking bounds on every read. The tests must keep proving that no input makes it read past that NUL. They must also prove that truncating at any point, including inside multi-digit numbers, is handled. Today the truncation test covers only a few names and runs only the bare parser. It should cover cuts in every kind of name part. It should also confirm that the public demangling entry point accepts a cut name exactly when the parser does.

At present every reader compares the read position with `text_end`. `d_peek_char` tests `next < text_end`, `d_peek_next_char` goes through `d_peek_at` with its offset check, and `d_read_digits` loops while `p < end`. The test helper `parse_run` copies the input into a buffer of exactly its length with no NUL. That way the sanitizer flags any read past the last character. These comparisons sit on the hottest paths, especially digit runs for source-name lengths. The demangler's real input is a C string anyway, so `len` is `strlen(mangled)`.

I will make `d_parse_state` promise that `text_end` points at a NUL with none before it. Then `d_peek_char` can read `*next` directly. `d_peek_next_char` can read `next[1]` once the current character is not NUL. `d_read_digits` can take its first and second digit without a loop, because a digit is never the final NUL and the NUL is no digit. I prefer this to keeping the bounds checks or padding the buffer with several bytes. One NUL is already there in real inputs, and the promise is easy to assert. Once this holds, the old helper buffer is wrong: the new reader would read one byte past it. So `parse_run` must allocate the length plus one and store the NUL. It must also cut the input at its first embedded NUL, as `strlen` would, so the promise of no earlier NUL still holds. The sanitizer then catches any read past the NUL instead of past the last character.

The risky edges are cuts right after a digit, where the second-digit read lands on the NUL. Other risky cuts are inside numbers of one, two and more digits: source-name lengths, integer literals including the `n` negative form, array bounds and discriminators. A source name whose stated length runs past the end is another, and so are cuts inside substitutions such as `S_`, `S0_` and `SaIiEE`, and inside template and pack arguments. I will add names covering each of these, with their genuinely complete prefixes listed, for example `_Z1fPA12_i` and `_ZZ4mainE1x_`.

The test should hold each prefix in a buffer of exactly its length plus NUL. It should check that only the listed prefixes parse, and that parsing with options 0 (trailing text allowed) still does not overrun. It should also call `d_demangle` on `prefix.c_str()` and expect a non-null result exactly when `parse_run` succeeds. That result is released with `std::free`, so `<cstdlib>` is needed. This ties the entry point's reading up to the NUL to the parser's own verdict.